Compaction and replacement of a database quietly behaves two ways. When the source file happens to have no free pages and no journal beside it, the source is renamed over the target instead of being copied, so whether the source survives depends on its content. I want the plain compact-and-replace to always leave its source in place, and only the throwaway work databases from region runs and the national postal build to take the rename shortcut.

Right now compactAndReplace clears any old compacted file and its side files. Then, if the source has no -journal or -wal beside it and hasFreePages says there is nothing to reclaim, it syncs and verifies the source, settles the target's journal and renames the source over the target. Otherwise it writes a VACUUM INTO copy. That shortcut only suits a work file that is thrown away afterwards. Any caller that needs its source kept cannot tell from the function's name that it may vanish. I am moving the decision into a separate entry point for work databases. That entry point falls back to compactAndReplace when the file is unsettled or has free pages. Otherwise it does the same sync, verify, settle and rename, and first removes a compacted file a killed run may have left behind. compactAndReplace goes back to always compacting. The Run region step and the national postal build both hand over throwaway work files, so both switch to the new call.

The test should cover both branches. A work file with no free pages must end up as the target: the work file is gone and a leftover compacted file has been removed. A work file with a dropped table full of data has free pages, so it must be compacted. In that case the target holds the new value, the work file still exists, and the target is smaller than the work file.